Each record editor page (the personality signal and RX/TX pages, the channel basic and miscellaneous pages) carries its own copy of the same plumbing: the notice sink and sender, the edited record's id, the record lookup, and the narrow-form layout. This duplication drifts and adds to every new page. The pages should share this behaviour. The signal page should also reload when another view adds or deletes an item, so it never shows a stale personality.

Today CPersonalitySignalPage derives from QWidget and keeps its own NoticeSink, sender_ and personalityId_. Its Personality() looks the record up through Radio().FindPersonality, and SetSink stores the callback. The constructor sets the object name and control id by hand, wraps the form in an inner widget capped at kFormMaxWidth with a stretch beside it, and zeroes the margins. The combo's activated handler builds FieldCommittedNotice itself. The RX/TX page and both channel pages repeat the same code with only the record type and lookup changed. That calls for one templated base parameterised on the data type and its RadioData finder, so CRecordPageOf<CPersonalityData, &RadioData::FindPersonality> replaces all of it.

The signal page now passes its name, id and width to the base constructor and builds its form with BuildPageForm(kRows). It uses Record() where it used Personality(), and calls RaiseCommitted instead of calling the sink. Load and WriteBack become overrides. The page gains an OnNotice override that reloads on add and delete, which the base probably dispatches. Callers that used SetPersonality and SetSink still need to move to the base's setters. Tests should check that an absent record disables the page and makes WriteBack do nothing, that choosing an entry raises a committed notice for kTxSignallingList, and that an add or delete notice reloads the page.